A lock can be left stuck vacant. When a thread woken for a lock held vacant for a starved waiter finds it has not waited long enough, it tries once to free the lock for everyone. If that attempt fails, because the holder left or another thread queued meanwhile, nobody else ever frees the lock. The fix must ensure the lock is always freed or taken over.

Right now, in the `vacancyWoken && !starved` branch, the thread clears `woken` unconditionally and then does a single `compare_exchange_strong` to drop `kReserved | kVacant`. If the word changed in between, the CAS fails. Because `woken` is already false, the thread stops acting as the one responsible for the vacancy. No leave frees a reserved-vacant lock, so the lock can stay reserved and vacant with nobody left to clear it.

My fix is to clear `woken` only when the CAS succeeds and `continue` either way. On failure, `seen_` holds the fresh word, and the loop re-evaluates as the woken thread until its change lands. I prefer this to having leave paths also free vacant locks, because the header says leaves deliberately don't. I'll update that header comment to state the invariant: the woken waiter takes over or frees the lock, retries until its change lands, and only then sleeps. A successor whose wake found nobody frees the lock itself. A test should force the CAS to fail, for example by a concurrent leave or enqueue, and check that the lock still becomes free.